When I have edited the dictionary listing by hand and then correct or delete an entry, my listing edits are silently lost. The listing is refreshed after the correction or deletion, which overwrites whatever I typed. Insert already asks whether to apply a pending listing edit first, and so does closing the window. Correct and Delete should do the same: ask, rebuild from my edited listing if I agree, and stop without changing anything if that listing cannot be rebuilt.

Right now `Insert` and `Close` each check `ListingEdited`. If it is set, they ask through `ui_.Confirm` with `kListingEditedText` and call `Rebuild(listing)` when the user agrees, giving up if the rebuild fails. `Correct()` and `Delete()` take no listing and skip this step entirely. After a correction or deletion the listing is refreshed, which probably wipes the user's pending edits. The fix is to give both a listing argument and have them run the same confirm-and-rebuild step before they touch the head word.

There would then be four copies of the same check, so I am pulling it into one private helper, `RebuildPendingListing(listing)`. It returns true when nothing is pending, when the user declines, or when the rebuild succeeds. It returns false only when the user agreed and `Rebuild` refused. `Insert`, `Correct` and `Delete` return false in that case. `Close` keeps its special result: the window stays open and `engine_mode_m47` is false. The header gets `Correct(std::string_view listing = {})` and `Delete(std::string_view listing = {})`. With the default arguments, existing callers still compile. Their call sites should still be checked and should pass the real listing text, or the rebuild would run on an empty string.

The test should mark the listing as edited and append a new line for "ant" to the listing. It then calls `Delete` for "go" and checks that "ant" is in the keys and "go" is gone. It also checks that the refreshed listing still contains the added line. A second case hands `Correct` a listing with a bad line and expects false. `ListingEdited` should stay set and exactly one error should be reported, so nothing is lost.